PlaySoundA opens the audio device before it knows whether the sound can be read at all. A call naming a missing file, a bad memory image or an event alias still brings up audio output, only to stop it and return FALSE. The sound should be read and checked first, and the device should be touched only when there is something to play. A failed call should still stop whatever was playing. Separately, only allocation failures are caught at the API boundary, so any other standard exception thrown while loading escapes into a C caller. Every such exception should become FALSE.

Today `Play` calls `sounds.Open()` and then `Load`. `Load` reads the WAV with `SDL_LoadWAV_RW`, trims it to whole frames and converts it with `SDL_AudioCVT` to `player->spec`, all in one step. When the result is empty (an SND_ALIAS request, an unreadable file, a non-RIFF image, zero frames), `Play` stops the freshly opened player and returns false. So the device spec is needed just to find out whether the file is valid. Every failure pays for opening audio, and on some drivers that is probably visible or slow.

The cause is that reading and converting are fused, and conversion needs the device format. I will split them. A `Read` step returns the samples as SDL's loader gives them, in a small `Wav` holder that owns the SDL buffer through a `unique_ptr` with `SDL_FreeWAV`. It records the spec and a length cut to whole frames, and that length is 0 when the frame size is zero. A `Convert` step takes that and the device spec and does what the tail of `Load` did. `Play` reads first. If the length is 0 it stops the current player, if there is one, and returns false without opening anything. I take `player` at that point to be whatever the earlier code in `Play` left there, probably the one currently playing, and that still needs a look. This keeps the documented Windows behaviour the comment describes: the old sound stops and the call fails. Only after a successful read does it open the device, convert, and reset `wav` to free SDL's copy before the converted samples are installed. That keeps the two full copies alive no longer than needed. A conversion failure still stops the player and returns false, as before.

I considered reading the file's spec alone up front and keeping `Load` as it is. But that would parse the WAV twice, and for memory images it would need a second RWops. Holding the decoded buffer across the device open is simpler, and the RAII holder makes every early return free it.

Edge cases: a file whose frame size works out to zero now reports length 0 and counts as unreadable, which matches the old early return. `Read` returns an empty `Wav` when the source is null, so the null check moves inside it. The `INT_MAX / cvt.len_mult` guard stays in `Convert`. Widening the catch in `PlaySoundA` from `std::bad_alloc` to `std::exception` means any standard exception raised inside `Play` (a vector length error, or probably a mutex error) comes back as FALSE instead of unwinding through a C ABI. The comment there still speaks of a sound too large for memory, the likeliest case. The includes change too: `<exception>` comes in, and `<new>` and `<utility>` appear unused after this, though I should confirm nothing else in the file relies on them.

Alongside this, the disk-driver test helper `ReadOutput` should round its start offset down to a whole frame. Otherwise a size taken mid-frame would misalign the samples it decodes. The suite setup can reuse `File(sound)` instead of building the path twice.

The tests should pin three things. Playing a missing file, or an SND_ALIAS, while a sound is playing returns FALSE and leaves silence in the output afterwards. A valid sound played after such a failure still plays correctly. Ideally a failing call on an idle player produces no output at all, which shows the device was not opened for it.